In the Preferences dialog, the two options "Fair Duties" and "Remember the Patrol" sit below the OK button. Pressing Tab from "Show Welcome Screen" jumps straight to OK and only reaches the options afterwards. The dialog reads as if OK closes it before the user has seen every choice, and keyboard users walk it out of order. The options should sit between the welcome box and OK. Tab should walk the controls top to bottom and wrap back to the first. The dialog should be only as tall as its contents need.

Today TForm3 creates JvCheckBox1 at (8, 8), then JvButton1 at (128, 48), then the two options at kOptionTop 80 and 80 plus kOptionPitch 20. The fixed height is kLayoutHeight 77 plus two pitches plus 4, which gives 121. The options therefore stand under OK. Qt's default focus chain follows creation order, so Tab goes Show Welcome, OK, Fair Duties, Remember the Patrol. Both the layout and the key order put OK in the middle.

I want the options in the rows straight after the welcome box, with kOptionTop at 28, so they land at 28 and 48. OK keeps its spacing from the welcome box but moves down by the two option rows, from 48 to 88. The dialog grows by exactly those rows, so its height becomes 77 plus 40, which is 117, and the extra 4 goes. For the tab order I could keep the current creation order and add setTabOrder calls. I would rather create the widgets in the order they appear, with OK last. Then the default chain matches the layout and nobody has to keep two orderings in step. OK's click connection and its non-default, non-autodefault settings move with it unchanged.

The existing test checks the old geometry, so it needs new coordinates and size. It should also press real Tab keys, because setting focus programmatically proves nothing about the chain. The window must be shown and active first, or focus will not move. Starting from JvCheckBox1, four presses should land on JvCheckBox2, JvCheckBox3, JvButton1 and back to JvCheckBox1, which pins the wrap-around as well. The option labels and their unchecked default for a new user stay as the test already checks.